When the report command asks for the password at the terminal and the user presses Ctrl+D instead of typing one, the run goes ahead as if an empty password had been typed, and the next message is printed on the prompt's own line. Closing the input at the prompt should end the run with a plain "no password" message and the wrong-arguments exit status. An empty line should still count as a typed, empty password.

Right now readPassword returns an optional QString. It is empty only when the variable is unset and no /dev/tty opens, or when tcgetattr fails. The reading loop stops on a newline or on any read that does not return 1, and both cases end in the same return of whatever was collected. So an end of input after nothing typed looks exactly like a deliberate empty password. Because echo is off and no line end ever arrived, the terminal is also left sitting on the prompt line. An optional cannot tell these cases apart, so I'll return a small answer type with a kind (given, no terminal, end of input) and the password. The early failures return a default-constructed answer, which the caller must read as "no terminal", so the default kind probably needs to be that. The environment-variable path stays a given password.

I keep the result of the last read. If it is not 1, the input ended, and I write a single "\n" to the tty before restoring the terminal so the following output starts on a fresh line. A read error (-1) falls into the same branch, which is fine, because there is no usable line then either. The caller in runReportCommand has to switch on the kind: a missing terminal keeps the "falta a senha" message, and end of input prints "sem senha". Both return WrongArguments. A test should pin down that an empty line still yields an empty given password, while end of input yields no password at all.